Coupons that begin with a double quote, or that hold a quote while also needing quotes, such as one containing a comma, may not survive being written to an order file and read back. Saving must either round-trip such a coupon exactly or refuse the order. It must never silently produce a file that reads back different coupons.

Today the order file writer wraps a coupon in quotes when it would otherwise read back wrong, for example a coupon that would look bare. The existing test in this fixture covers that case, and also shows that a coupon missing one quote splits, so the title line gets taken as coupons. What I don't trust is a quote that is already inside the coupon. A leading quote could be read as an opening delimiter. An embedded quote inside a coupon that needs quoting, like "1,2 or 1,2", could end the field early. I need to check how the writer escapes or rejects these cases, and fix whichever path lets a mangled file through.

I'll accept either outcome, a faithful round-trip or refusal through WhyOrderCannotBeWritten. Either one keeps the file honest, and I don't have to commit to an escaping convention the reader may not share. The test should set a single coupon from each of four inputs: a leading quote before digits, a quote in the middle of digits, a leading quote before 1,2, and 1,2 with a trailing quote. Each case must either be refused, or parse back from OrderFileBytes to exactly that one coupon. I reset the model before each case and print the input on failure.